There is no way to choose how a photo sits on a cube face. A new photo is always placed whole, and the user cannot make it fill the face on the part that matters, switch back to fitting it, fit it on a blurred copy of itself instead of white, or return to the default. Users need these choices, each as one undoable step, with the face's thumbnail showing the result. They also want an option for new photos to fill the face when they are added.

Right now `TurnFace` pushes `m_cube.Face(face).Turned(degrees)` straight onto the undo stack, and `PutPhoto` stores `CubeFace::Photo(path)` as it is, so a face has no framing of its own that the user can change. I want one place where the current face gets a new framing. That place does nothing when the face is empty or the framing is unchanged, so no empty undo steps appear. It builds the framed face, draws the thumbnail from the framer's picture at `FaceThumbnails::Edge`, and pushes a single step under the given text id. Fill, Fit, the backdrop toggle and reset all go through it. Turning goes through it too, as `framing().Turned(degrees)`, so a turn keeps the existing fill or fit instead of replacing it. Fill needs the photo's pixels, so it first loads the photo into the framer under a busy pointer. If that fails, it shows `Msg::DroppedPhotoFailed` and stops. Fit and the backdrop change only adjust the framing.

The framing a new photo gets is defined once. It is the default fit on white unless `Settings::newPhotosFill()` is set and the framer can read the photo, and reset returns to that same framing. I keep the framer public so the form's drag and zoom handlers can use it. TopForm needs the new actions wired up, added to the context menu and given keys. Tests should check the menu order, that each action adds exactly one undo step, that an unchanged framing adds none, that a turn keeps the current framing, and that reset follows the setting.